Pressing Play or Play Paused in the Recording panel reads the whole of "recording.bin" inside one frame. A long recording therefore freezes the game until the read ends, with no sign of progress and no way to give up. A damaged file that claims huge record counts can also ask for more memory than the machine has. A long file should be read over several frames while the panel shows how far it has got and offers a way to stop. A file that claims too much should fail cleanly. Once read, the play-back must behave exactly as it does for a file read in one go.

Today `play_recording` opens the file with `open_regular_file`, so a named pipe is refused before any read. It wraps the descriptor in a `stdio_filebuf` and a local `istream`, and calls `read_recording` to fill a vector in one call. On failure it leaves the engine idle and reports "Cannot play …". On success it sets the replay state, moves the records in and calls `restart_for_replay`. The buffer lives only for that call, so the read can never span frames, and a large file stalls the frame that pressed the button.

The engine already solves this kind of problem for long seeks. A seek works in slices bounded by `kSeekSliceNs`, and `seek_frame` shows progress over the last picture while the scene is neither ticked, drawn nor fed input. I want the read to follow the same pattern rather than move to a thread. It keeps everything on the main loop, reuses the existing frame and progress drawing, and leaves the timing testable through a config clock. That clock is a `read_time_source`, which falls back to `monotonic_ns`. This needs an incremental reader, `RecordingReader`, which takes a stop predicate and checks it every fixed number of records and bytes. It is also told the memory room it may use, so an excessive claimed count fails before any allocation.

The stream has to outlive one call, and the reader keeps a reference to it. I will hold the stream and the reader in `unique_ptr`s inside a pending-play struct, so moving that struct into an `optional` leaves the stream's address unchanged. The stream is a small `istream` that owns its `stdio_filebuf`, so it closes the descriptor when dropped. The struct also keeps the paused flag and start index until the read ends. While it exists, `reading_recording()` is true and the state stays `kRecordingIdle`. In that state the panel shows a Stop button that drops the pending play and leaves the game as it was. It also shows the record counts and a progress bar based on bytes read over file size, guarded against a zero size.

Behaviour must not change for short files. So `play_recording` runs the first slice at once, and a file that fits in one slice starts exactly as before, with the restart and first record on the next frame. When a later slice finishes the read, that frame still goes through `seek_frame`. Its live input must not reach the freshly reset input state ahead of the play-back's first record. The frame that ends the run reads nothing further. A failure part-way through drops the pending play, returns to idle and reports with the same "Cannot play" wording. The panel draws the state from before the frame's slice, which the test needs to match.

A read across frames adds a risk that an instant read did not have. The user may reload, or another scene may switch in while a play-back is running, and the records would then be fed to the wrong scene. I will set `m_replay_restart_pending` in `restart_for_replay`, so the scene switch can probably tell the play-back's own restart from any other. Any other switch goes through `end_play_back_for_switch`, which stops playing, logs a warning and shows the notice. The switch code that checks this flag still needs wiring and a look. The main loop must also route to `read_frame` while a read is pending.

The test should pin down several things. A long file must be read a bounded number of records per frame, using a stepped clock in which each check takes a third of a slice. The panel must show the correct counts and progress on every frame. When the read is done, the play-back must produce the same ticks, first draw and first random value as the same file read in one go.